The questions about a recursive routine's calls, such as how deep the calls go and how many there are, take their answers from the whole recorded trace. The view, though, lists only the calls begun within the run's steps. The answers need to match what the student can actually see, or a right answer gets marked wrong.

Today CallQuestions takes trace.calls() whole. It answers the depth question with trace.deepest() and the count question with calls.size(). The trace can hold calls the view never lists, so the expected numbers can differ from the view's. The fix is to let the caller pass the run's `steps`. From that I keep only the calls whose `entered` is below `steps`, and I take the depth up to the last step, steps - 1, through trace.deepestUpTo. The early return when fewer than two calls remain then works on the filtered list, which is what we want: a routine showing only one call gets no questions.

The declaration in the header and its comment have to change with it. Every caller must now pass the step count, and I need to look at each of them. A test should check that the depth and count answers equal what the view shows at the last step. The recorded-run tests that answer every question along the run probably cover that.